Taking a save point at the top of every page is slow once the script has declared a large array. Every element goes into a copy of the game state and is then written into the snapshot one integer at a time, so a page with a 100,000-element array pays for that on every page turn. That happens even if nothing changed since the last page. The snapshot bytes must stay exactly the same, because saves and loads depend on them. Only the per-page cost should drop.

Today `take_save_point` calls `capture_state`, and that gathers every `ArrayVar`'s elements into `SaveData::array_data`. `encode_snapshot` then walks `visit_snapshot` with a `Writer` that holds a `ByteWriter`. The array part is a plain loop of `io.i(v)` over `array_data`, so each element is written as its own four bytes. That means two full passes over the arrays, plus one temporary allocation the size of all the arrays.

I don't want a second field list for the save point. The shared visitor is what keeps the reader and writer in step. So I'll add an `arrays` hook on both IO types. The reader calls a bulk `ByteReader::i32s` that keeps the tolerant rule: elements past the end of the data read as 0. The writer calls `append_i32s`, which is one append on little-endian hosts and falls back to per-element `i32` elsewhere. The writer will hold a `std::string*` instead of a `ByteWriter`, and an optional `after_arrays` target. When that target is set, writing switches to it at the arrays hook. That gives `encode_snapshot_around_arrays`: the head goes into the snapshot, and the fields after the arrays go into `rest`. It is called with `capture_state(e, false)`, so `array_data` is empty and writes nothing. The save point then reserves space once and appends each engine array directly, then `rest`. Plain `encode_snapshot` must still write everything into one string.

Tests should check that the two-piece snapshot is byte-identical to `encode_snapshot` on a state that includes arrays. They should also check that a short buffer still zero-fills the missing elements on read, and cover zero-length arrays. The benchmark covers the unchanged-page case and the case after one element is written.